The catalogue codes that document rows store, "I" for the institute, "W" for own entries and "P" for dishes, are spelled out as literals in many places: norm choice, import, rename carrying, product choice, the analysis engine, sibling import and unnamed-row checks. They should come from one shared definition so that no copy can drift from the others.

Right now the norm choice header defines kInstituteBase and kOwnBase as their own QStringLiteral("I") and ("W"). The import code defines its own pair under the same names. CatalogueRenames holds kInstitute, kOwn and kDish as static members, and several files compare against QLatin1String("P") or return literal codes. These are the same values as the ZRODLO/BAZA codes, so they belong in one place in db, next to the database code that stores them. Renames is the wrong home for them.

I'll put the three codes in a db/CatalogueCodes.h. I keep kInstituteBase and kOwnBase in NormChoice as const references to the shared constants, so existing callers still compile and no second copy exists. Inline reference variables bound to inline QStrings are fine. Every literal use moves to the shared codes, and the stale comment on the renamed signal needs updating. Tests should confirm that sourceCode, catalogueTable and the norm bases still give "I", "W" and "P".